The automaton matcher does more work than it needs on every step. Each succeed and fail step copies the top activation record out of the stack, and the no-progress loop check looks up the target automaton's state count before the cheap position comparison. Parsing should get cheaper per step, with no change to what it matches or reports.

In `match_automaton`, the `step::succeed` and `step::fail` cases both copy `w->acts.items[w->acts.count - 1]` into a local `activation` value. The copy only exists to be read, so I want a const reference, as the frame-edge case already uses. The risk is a dangling reference: if anything pushes onto `w->acts` and the items array grows or moves while `act` is still live, the reference breaks. For succeed, I check that `finish_success` and the code after it do not push before the last read of `act`, and I note that in a comment. For fail, `--w->acts.count` only shrinks the count and leaves the storage where it is, so reading `act.automaton` afterwards is still fine. The `MODE_NOT` branch and anything later that reads `act` still need a check that they do not push first.

In the loop check, `in->pos == f.pos` is a plain comparison. It is probably false whenever input moved forward, so I test it before indexing `automata[act.automaton].state_count`. Both terms look free of side effects, so the short-circuit result stays the same. Existing parse tests, including one for the "grammar loops without progress" error, should still pass unchanged.